The C++ sources, including the Qt test suites and the demo-data setup code, are formatted inconsistently. Access specifiers sit at different indents, some lines run well past the width used elsewhere, and trailing comments have varying spacing before them. Long initializer lists and call chains are wrapped by hand in different ways, and a stray blank line sits before a closing brace. This makes reviews noisy, because unrelated whitespace shows up next to real changes. I want the whole code base brought into one consistent, tool-enforced style, with no change in behaviour. Re-running the formatter should then leave every file untouched.

Today the files carry whatever layout each author chose. In the loading test, `private slots:` sits flush with `class`, while nested code uses four-space indents. The column comments in `selection_data` are padded with several spaces before `//`. Long `QVariantList` rows and the `dodajRegulator` initializer run past the width most other lines keep to, and `collection()` ends with an empty line before its brace. The alarm tests, the editor navigation tests and the routine that inserts demo devices show the same kinds of drift: hand-wrapped `.arg()` chains, a long SQL string packed into wide lines, and a `QVariantList v` built on a few dense lines.

The root cause is that nothing enforces a style, so every edit adds its own variation. Hand-fixing individual files would drift again. I'd rather apply the project's formatter to every source file in one pass and accept its output as it comes. In that output, access specifiers are half-indented. Trailing comments on consecutive lines are aligned, with a single space before the `//` on the longest line. Overlong lines are broken at a fixed column. A braced list that no longer fits is split one element per line, as happens with the `ProgPrad`…`CzestotliwoscMax` map and the values bound into the INSERT.

I won't hand-tune the places where the tool's choices look a little odd, such as the editor's `nawigacja_data` rows. There the expected code string drops to its own line after the key sequence. Overriding that locally would just reintroduce the inconsistency, and a later formatter run would undo it anyway. Doing everything in one pass that only touches formatting also keeps history readable. Anyone bisecting can skip a single whitespace-only step.

The one place where reformatting could change meaning is string literals. The INSERT statement in the demo-data code is built from adjacent literals that the compiler joins. The formatter re-splits them at new points, so I need to check that every piece still keeps its trailing space, for example after "NapieciePomiar, Przekladnia, " and "PradCzynnyMin, PradCzynnyMax, ". That way the column list and the VALUES placeholders come out exactly as before. The same care applies to the `kPonownie` message, which moves onto its own line but must keep its exact wording, since tests probably compare it. The `QStringLiteral("; %1; %2; %3/%4")` chain in the alarm test is only re-wrapped, and its argument order must stay the same.

No new test is needed, because nothing should behave differently. The existing suites pin that down. The loading tests check selection, NULL-column reporting, duplicate codes, and columns with defaults. The alarm tests check threshold strings, and the editor tests check navigation. All of them should pass unchanged, and the demo database should still be created without SQL errors. After that, running the formatter a second time over the tree should produce no edits, which shows the style is now stable.